The resource library exposes an .ico-file builder and a decode-the-first-icon-image helper that no shipped code needs. Only tests use them to compare against the committed .ico files. Take them out of the library API so it exposes only what programs use, and keep the tests passing.

Today ProgramResources offers IconFile, which wraps BuildIcoFile and returns an empty vector on FormatError. It also offers Icon, which finds the group, takes its first entry and decodes that image with DecodeIconImage. BuildIcoFile writes the six-byte header and the sixteen-byte directory entries through the local Put16 and Put32 helpers. It uses each image's real size rather than the group's claim, then appends the image bytes. Its callers are probably only the round-trip test and the Qt test that feeds the bytes to QImageReader. Icon may have no caller left, which I still need to confirm.

I am moving the builder out of the library and into test support, IcoFile.h under tests/res, rather than keeping it and marking it test-only. It should be built on ProgramResources and take the resources object and a group id. IconImages already returns every image in the group's order, so the test helper can probably rebuild the .ico from that. IconImages leaves out missing images rather than throwing, so I need to check that the offsets and count still match the committed files. Once BuildIcoFile is gone, Put16 and Put32 go with it, along with the declarations in both headers. The tests must still show the rebuilt file is byte-identical to the source .ico and that Qt reads the same pictures.